When the model file is opened, a decision line (the BT… lines above the blocks) that cannot be read is refused with only its line number. The user cannot tell what is wrong: which field, what it holds and what it should hold, or whether the line is doubled, out of order, unknown, or among the blocks. The refusal should say exactly what is wrong so the file can be fixed by hand.

Today ReadDecisionLines returns a bare int: the line number of the first unreadable or misplaced decision line, or 0 when all are read. Every kind of fault collapses into that number. Examples are a record number outside 1..count, a nan or inf where a length stands, a field too many, a second BTVE, a BTDONG ahead of its BTVE, an unknown key, BTVAO counts that disagree with BTNHIP, and a decision line after the section keyword. I want the function to return the line number together with a message. Each message should come from a text id, so it can be translated like the other refusal texts. That needs new ids in this header, numbered on from 18432 up to 18450. One id covers each fault kind, each with its arguments noted in a comment. There are also ids for the count phrases "a or b" and "at least a". A family of ShouldBe… ids names what a field should be: finite number, whole, flag, lap flag, above zero, not negative, count, digest. These are separate ids, not free text, so the generic "field N holds V, it should be X" message can be composed in any language.

The caller of ReadDecisionLines probably needs a look too, so it shows the message instead of only the line. For a missing record field I use "-" as the value, and the record count shown is never below zero. Tests should check each fault's exact formatted text, including the misplaced line after the axes, which today expects an empty message.